This encoder test file does not match what the project's code formatter produces, so running the formatter over it still changes it. It should be brought in line with the formatter's output so formatting checks stay clean, without changing what any test checks.

In TheReadBackCheckFindsAChangeInAnyChannelAndInInvertedMasks, the `cases` table lists one `Case` per line. There are five cases: red, green and blue changes inside a long green run, an inverted mask level, and a plain mask level. The formatter, probably clang-format with bin-packing of braced initialiser lists, wants these packed side by side. It puts the first four two to a line and leaves the last one alone. That is a pure whitespace difference. Every name string, level number (3 or 1), inverted flag and `changedBits` value stays exactly as it is, and so does the loop that runs them.

I could keep the one-entry-per-line layout by wrapping the table in a formatter-off region or adding a trailing comment to force line breaks. That would add a special case that someone has to maintain, so I'll accept the formatter's layout. No new test is needed. The existing test should pass unchanged, and running the formatter a second time on the file should leave it untouched.